Filling a download location is tied to the main window. It reads the target folder from the window's location box, writes a trailing separator back into that box, and closes the program itself on a fatal error. That makes the flow hard to drive from anywhere else or to test. It also hides a real bug: when the Update folder is missing and gets created successfully, the run reports the "cannot create Update directory" error and stops. It carries on silently when creation fails. The caller should supply the location, and only a real creation failure should stop the run.

Right now `PunjenjeLokacije` takes a whole `Prozor` and reaches into it for several unrelated things. It reads the location with `TekstLokacije(1)` and writes the separator-suffixed path back with `PostaviTekstLokacije`. It shows and hides progress, shows the work report and error list, and shows message boxes. On a failed Update folder it calls `ZavršiProgram`. The folder check itself reads `!PostojiDirektorija(update) && NapraviDirektoriju(update)`, so the error branch fires exactly when creation succeeds. That condition needs a negation. With it, a failed creation sets `krajPrograma` and returns false, and a successful one goes on to fetch the lists.

I want the location to come in as an argument to `DownloadNaLokaciju`. The window is then just one possible caller. The separator rule still matters: an empty string must stay empty, or the drive root would become the location. A non-empty path without a trailing separator gets one. I'll put that rule in one public helper, `LokacijaSRazdjelnikom`, so a caller that wants the box updated can apply the same rule itself. For the same reason I'll stop calling `ZavršiProgram` here. `krajPrograma` is still set, and whoever drives the run decides whether to close. The callers of `DownloadNaLokaciju` need a look so they pass the box text and act on that flag.

Instead of `Prozor` I'll take three narrow interfaces. `Napredak` covers progress, `Izvještaji` covers the report and error list, and `OkviriPoruka` covers message boxes. The acquisition and version-preparation code are moving to the same split, so this class should match them rather than keep a private wrapper around the window. The question about copying everything when the location has no `Verzije.txt` still goes through the message boxes unconditionally. It's a decision, even in a scheduled run.

Fetching `Verzije.txt` and `TeamViewerQS.exe` is duplicated almost word for word in the version-preparation code. That includes the "Podaci o novim verzijama na postoje" message and the TeamViewer prefix it borrowed from this class. I'll move both into a shared fetch object built from stanje, poruke, datoteke, dnevnik and the download function. Each class then owns one instance. `dohvatiPopise` keeps only the `VerzijeU.txt` step, which it calls through the same object's download function. The abort path (record `ZadnjaGreška`, log with a prefix, maybe show a box) also moves into a shared object. It gets the show-messages flag passed in, so a scheduled run stays quiet as before. File names and the CRLF line break come from a shared texts header instead of local constants.

A few smaller things move along with this. `Kopiraj` now returns a result that is truthy on success and carries `greška()` on failure, so the copy branch flips its test accordingly. Progress starts at 0 with a named `KrugProgresa` upper bound instead of a bare literal, and a step counter is reset at the start of each run. Probably the row loop advances it; that part needs checking. The empty-box case keeps its behaviour: an empty location fails the existence check and gives the "Ne postoji unesena lokacija" message.

Tests should pin down several behaviours. When the Update folder exists, nothing is created. When it's missing and creation succeeds, the run proceeds to fetch the lists. When creation fails, the run stops with `krajPrograma` set and the message shown only if messages are on. `LokacijaSRazdjelnikom` should return empty for empty input, add exactly one separator, and leave an already-terminated path alone. With messages off, aborts log and set `ZadnjaGreška` without a box. Both list files should be copied last, with the copy outcome landing in the report or the error list.